Edge finding along a line samples the grayscale image one point at a time, and every sample pays for border handling even when the whole profile lies well inside the image. This is a hot path, so the profile sampling in findEdge should get cheaper. The results must stay exactly the same.

Right now findEdge builds its intensity profile by stepping from `start` along `outward` in kProfileStep increments. It calls dmGrayAt for each of the n points, and each call does its own bilinear interpolation with border handling. The points are evenly spaced on a line segment. That means the range checks can be done once for the whole segment: check the first and last points against the image bounds, with enough margin for the x0+1 and y0+1 neighbours. If the segment passes, plain unchecked bilinear reads are valid at every point in between.

I'll put this in a shared helper in the header next to dmGrayAt, not inline in findEdge, since other profile samplers can probably use it too. The inside test needs a minimum of at least 0 and a maximum below cols−2 and rows−2, so that truncation toward zero equals flooring and the +1 neighbours exist. Segments that touch the edge fall back to dmGrayAt per point. A test should compare the profiles from both paths, for segments fully inside and for segments crossing the image edge.